The header comment on the theme base class is wordy and hard to follow. It stacks several long clauses about what a theme is, what the base owns, and how construction works. It should be rewritten to say the same things more plainly, so newcomers can grasp the design quickly.

The file opens with a comment describing ThemeBase. It says a theme is a view that arranges its children for a song time. It says the base owns the parameter list, the stored form, the timeline lookups and the fade overlay. It also says the base acts as frame provider for export and parameter provider for the editing panel. A second paragraph explains that ThemeBase::create<T>(engine, frame, state) runs the construction steps once the object is complete: setFrame, populateParameters, deserialize, initScene, then the fade overlay. The content is right, but the phrasing is dense and full of jargon like "frame provider" and "parameter provider".

I'll rewrite both paragraphs in plainer words and keep the facts. A theme is a view tree redrawn for a song time. The base keeps and reads parameters, draws the fade, and hands frames to the exporter and parameters to the editors. The create order and the reason for it stay exactly as they are, because virtual calls must reach the finished theme. This is a comment-only change, so nothing else needs updating and there is no behaviour to test.